The USB/IP camera tool's command FIFO can only attach and detach cameras, unplug a camera at its Nth extension-unit request, and report request counts. Kernel tests also need a camera to leave the bus in the middle of a ROM write. They also need another camera to be plugged in or pulled out while one camera is being written. The FIFO should accept "unplug-at-write COUNT NAME", "at-write NAME attach OTHER" and "at-write NAME detach OTHER". The header comment should document them, and errors should be reported the way they are now.

Right now the main loop reads one trimmed line at a time. It parses "attach ", "detach " and "unplug-after COUNT NAME" itself by matching prefixes and calling strtoull. It answers "requests" and "quit", and any other non-empty line sets an "unknown command" error. I could add two more prefix branches here, but the new commands have to be carried out from inside the serving thread as well. An at-write command fires while a ROM write is being served, and it runs an attach or detach of another camera. That means the server needs its own command parser, Carry, which the trigger callback can call.

So the loop gives every line that is not empty, "requests" or "quit" to server.Carry. It keeps printing "lumo-usbip: <error>" when Carry fails and clears the error afterwards. Carry then owns the parsing of attach, detach, unplug-after, at-write and unplug-at-write, including the unknown-command error and usage messages. The duplicated parsing here is dropped rather than kept in parallel. "requests" and "quit" stay in main because they act on the loop itself and on stderr.

Edge cases belong to Carry. An at-write may not target the camera itself, both names must exist, and the verb must be attach or detach. An unplug-at-write count of 0 or a missing count is refused, and it can be armed before the camera is attached. A test should run Carry over good and bad commands and check that the error is empty exactly when the command succeeds. Separately, a freed port the kernel hub still holds must not be reused.